The menu drawing code reaches straight into `app.Menu` to read the page, list scroll position, notice text and background offset. That ties rendering to where the menu state lives inside `Application`. It should get the menu state through the same accessor the menu module exposes, so the state's storage can move later without breaking drawing. On-screen behaviour must not change.

Today the menu page drawer reads `app.Menu` directly in several places. `DrawMapRows` binds a const reference to it for `ListTop`. `DrawMenuBackdrop` checks `MenuPage` against `kMenuPageMain`. `DrawMenuPage` switches on `MenuPage` and shows `Notice` when it is non-empty. The background drawer in the neighbouring file also takes a mutable reference to `BackgroundOffset` through `app.Menu`. All of this assumes the menu state is a public member of `Application`, which blocks moving it behind the menu module. I'll route every access through `MenuRecord(app)`, which I take from `game/frontend/SKMenu.h`. It has to return a reference, mutable where needed, because the background code decrements the offset in place.

I considered passing a `TMenuState&` into each drawing function instead. That would widen several signatures for no real gain, and the accessor keeps call sites unchanged. In `DrawMenuPage` I call `MenuRecord(app)` twice for the notice, which is fine as long as it returns a reference and does not copy. I still need to check that. The background file needs the `SKMenu.h` include. This file probably gets `MenuRecord` through an existing include, but I should confirm that. There are likely other direct `app.Menu` uses in the project worth sweeping. A test should pin down that the page dispatch, the visible map rows and the background offset stepping behave the same as before.